When a shape's PLY load fails, the caller gets back only false. The reader already knows why, for example that a file holds vertices but no faces and is really a point cloud, but that reason is lost. The shape should keep the reader's reason, prefixed by the file's name, so users can tell what went wrong and which file caused it.

The PLY reader probably builds a readable reason when it refuses a file, but vemo_IndexFaceSet::loadPLY passes on only a boolean. A user who hands a point cloud to a face set sees the load fail with nothing to act on. I want the shape to store the reader's message behind the path and a colon, and expose it through getLastFailure. I would rather keep the reader's own wording than write new shape-level text, so one message stays the single source of truth. Giving the path first matters when many files are loaded in a batch.

The test should pin down the case most likely to confuse people. It writes a file with three vertices and an end_header but no face element. It then checks that the face set's load fails and that the stored failure reads exactly path + ": no faces: 3 vertices only, a point cloud (a point set reads it)". It also checks that vemo_Point loads the same file and reports three points, so the hint in the message is true. The test removes its temp file at the end.